The consistency check only tests one rule per group of a field: the first whose test holds. After that, or after reaching the rule that actually wrote the field, it stops. Relations the page satisfies or breaks through other rules are never looked at, so a typed value can contradict another stated relation and nothing is flagged. Every applicable relation should be checked. A relation that links the same fields should be reported once, not once for each field it can be solved for. A rule should not be held to cases where it knows it loses information.

Today `plan` builds, for each group of a field, the list of candidate rules. It cuts that list short right before a writer that has no test. `check` then walks each step and stops at the first rule whose test holds. If that rule wrote the field it breaks. Otherwise it compares the rule's value with the field's number and breaks either way. So at most one rule per group ever gets compared, and which one depends on order. That is the cause: a relation that no writer stated is never tested.

Removing the breaks and the truncation is not enough on its own. Rules that link the same fields are one relation solved for different targets. Checking each of them would report the same disagreement from several fields, and the writer's own relation would come back as a false check through its inverse. So I give each `Try` a `relation`: its `readMask` with the target's bit. In `check` I keep a small fixed array of relations already handled. A writer marks its relation as handled without comparing, and so does a rule whose comparison ran; any later rule with the same relation is skipped. Alternatives of one id also count as one relation. The first one whose test holds is taken, and later tries with that id are skipped, because the others assume things the page doesn't say.

Some rules can't be inverted exactly in some cases. For those I honour a `lossy` predicate on the rule and skip it where it returns true. That member has to exist on `Rule`, and the rules that need it have to set it; that still needs a look. A rule whose formula fails is not marked, so another rule for the same relation may still try. If the field's own reading isn't ok, the loop for that step still breaks. The `checked` array holds 2 * maxCheckedFields entries, and past that `markChecked` silently drops entries. I should confirm the number of distinct relations stays within that bound.

The header comment on `check` has to describe the new behaviour. Because one field can now carry several disagreements, the window test should collect a list per field and require each message to appear in the field's accessible description. A concatenated string won't be contiguous there. Tests should also pin down that a relation is reported once, and that a lossy case is not flagged.